The GTK backend test that checks icons and the close box also checks application activation. To do that it drops below GTK into raw Xlib calls: it makes a foreign X window, moves input focus by hand and traps X errors. So the file pulls in Xlib and GDK's X11 headers, and it needs a careful include order because Xlib's macros clash with GoogleTest. I want this file to test only what it can show through the backend itself: the icon and the close box. It should have no direct Xlib dependency, and its name and comments should match what it covers.

Today `IconCloseBoxAndActivation` first sets a small icon from another thread and checks its pixels and the default icon. It then clicks the close box and expects `WM_SYSCOMMAND` with `SC_CLOSE` followed by one `WM_CLOSE`, with the window still alive. After that it takes the `GdkWindow` of `gtkWindow` and gets its X display. It creates and maps a 9 x 9 window with `XCreateSimpleWindow`, then loops over our window, the foreign one and ours again. Each round calls `XSetInputFocus` inside a GDK error trap and waits for the last recorded `WM_ACTIVATEAPP` to be 1 or 0. Finally it destroys the foreign window.

That activation half is the only reason the file includes `X11/Xlib.h` and `gdk/gdkx.h`. It is also the only reason for the comment about putting GoogleTest before Xlib so that `None` and `Bool` do not break it. It works against the X server directly rather than through the backend. On a private display with no window manager, focus is set by hand and errors are swallowed, so what the test proves there depends on X behaviour more than on our code. I could port it to GDK focus calls, but GDK gives no clean way to make and focus a window owned by "another program". Keeping it means keeping the raw X plumbing. I would rather drop the activation check from this file altogether. Whether activation is checked anywhere else still needs a look before I treat it as covered.

With the activation block gone, both X11 includes and the include-order comment go too; `gtest`, `stdio.h` and `unistd.h` remain. The test becomes `IconAndCloseBox`. Its comment drops the sentence about focus taken by another program's window, and the file's header comment no longer lists activation among what it shows. I should check that nothing else in the file still uses `Display`, `Window`, `GDK_WINDOW_XID` or other X11 names, or the build breaks once the headers go.

The remaining test must still pin down four things. The icon set from another thread shows its 16 x 16 pixels of 0x2080C0. A null icon and the stock icon both show the desktop default. The close box produces `SC_CLOSE` and exactly one `WM_CLOSE`. `IsWindow` stays true afterwards, because closing is left to the program's handler.